The docs screenshot test for the preview window builds its twelve-page invoice report from pages filled straight into a text page store. So the images in docs/screenshots/ show the preview over a synthetic store, not over pages the report actually prepared. The thumbnail strip, the search hit and the page settings dialog should be captured from a genuinely prepared multi-page report. That way the documentation shows what users see, and the screenshot run exercises the same page path as real previews.

Today the screenshot test builds a `TextReport`. It pushes twelve pages of `invoiceLines(i, 45)` into `r.store` one at a time with `addTextPage`. It hands `r.store` to the preview control through `SetReport`, and it takes the page for the page settings dialog from `r.store->GetPage(0)`. That works, but the preview then shows hand-built text pages. The header comment and the docs imply a real report, and these pages probably skip whatever layout the report's own preparation applies.

I'll switch the test to the `RealStoreReport` helper from `realstorereport.h`. I collect the twelve pages of lines into a vector of `QStringList` and prepare them in one call to `preparePages`. From then on I use the helper's `pages` object wherever the store was used: the `SetReport` call and the `GetPage(0)` lookup for `TrpPageSettingsForm`.

I keep the `invoiceLines` content and the page count as they are, so the pictures stay comparable. The preview options (buttons, not maximized, zoom 0.75), the window size, the search step and the file names stay untouched too.

This is only worth doing if the helper really prepares pages. I still need to check that `preparePages` accepts a vector of line lists and that `pages` exposes `GetPage` with the same indexing. Part of the point may be that real prepared pages carry fonts and memo objects that exercise more of the rendering and export paths. The PDF outline test now varies page object numbers with the fonts written, which hints at that.

There is nothing new to assert. The test must still expose the window, find the search hit and save all three PNGs when `BRALVO_SCREENSHOT_DIR` is set.